File and folder names on the FTP/SFTP server that contain characters with meaning in a URL break transfers. A "#" or "?" in a name cuts the path short. A "%" followed by hex digits gets turned into a different character. Spaces and quotes in a folder name make SFTP folder creation fail or create the wrong folder. Users with such names cannot change into, create, upload to or download from those locations. Every name should reach the server exactly as typed, non-ASCII letters included. This should hold for both FTP and SFTP.

Right now cd, put and get build the URL by concatenating hostUrl with remotePath(...) and converting the whole string with toLocal8Bit(). curl reads that string as a URL. A "#" starts a fragment and a "?" starts a query, so either one truncates the path. A literal "%41" is decoded into "A". Spaces and non-ASCII bytes are passed raw, and the result depends on the local codec. mkdir does not use the path as a URL at all. It sends a quote command, "MKD path" for FTP and "MKDIR path" for SFTP. For SFTP, libcurl splits the command arguments at whitespace unless the argument is quoted, so a folder name with spaces breaks there.

For the URL cases I percent-encode only the path part, with QUrl::toPercentEncoding, and keep "/" unescaped so the directory structure survives. I put that in a small helper, urlPath, next to the Commands class. That encoding yields UTF-8 percent escapes, which is what curl decodes back to bytes on the wire, and it removes the dependency on the local codec for the path. hostUrl itself keeps going through toLocal8Bit. It holds scheme, host and perhaps credentials, and it must not be escaped, so I build the target as a QByteArray: host bytes plus encoded path. Encoding the whole string, or using QUrl to parse it, would mangle the scheme separator or reinterpret characters the user meant literally. Encoding just the path is the narrow and correct cut.

mkdir needs a different fix, because the path there is a command argument and not a URL. Percent-encoding it would create a folder literally named with "%20". For SFTP I wrap the path in double quotes and first escape backslashes and then double quotes inside it with a backslash. The order matters: doubling backslashes after escaping quotes would corrupt the escape sequences. FTP's MKD takes the rest of the line as the argument, so I leave that branch unchanged. The URL that mkdir sets is still just hostUrl plus "/", so there is nothing to encode there.

Edge cases to keep in mind: a path that already contains "%2F" must stay literal text, not become a slash, and percent-encoding "%" to "%25" handles that. Quotes inside a folder name exercise the SFTP escaping. A non-ASCII letter checks the UTF-8 path. Control characters are probably already refused by isUnsafePath, so I don't need to handle them here. The put(QIODevice*) overload probably routes through the same URL construction, but I should confirm that.

The test should use a single awkward folder and file name for both protocol kinds. The folder is something like "/odd %2F \"q\" dir". The file is "odd #1 ?q=%41 ä.txt". The test creates the folder, changes into it, and uploads a small payload. It then checks the byte-exact content at the literal path on disk, and downloads the file back to compare. Separately, the HTML escaping in LocalFileManager is moving into a shared FileManager::htmlError. That is unrelated to this file, so it needs no change here.